The password table and the password prompts depend on the whole Host interface, even though each uses only a few of its services, such as message boxes or the status line. They should depend only on what they use, so each service can be supplied on its own. The existing password tests must keep working against the single fake host.

Today the fixture builds the table from the fake host and the password object. It hands the same host to PasswordPromptLogic and to MasterPasswordLogic. The production classes are being split away from Host. PasswordPromptLogic now takes a MessageBox and a StatusLine separately. MasterPasswordLogic takes a MessageBox and acts as a MasterPasswordSource. TKX_PwdTable takes three separate port references ahead of the password object. Once that lands, the fixture no longer compiles with its current constructor calls.

I could write one small fake per port, but that would spread the recorded messages and status texts over several objects. The existing assertions read them from the host. The fake host probably implements all the port interfaces already, so I pass it in every port slot and leave the assertions as they are. I need to keep the argument order matching the new constructors: messages before status for the prompts, and the three ports before pwd for the table. The member order stays the same, so the table, and table.MasterPass with it, is still built before the prompts that refer to it. The tests should still check that refusals and status lines from the prompts and from the master password dialog reach the fake host. The master password request should still be routed through it.